Every tab test class repeats the same setup: it owns a MeterLink, keeps a tab pointer, clears the meter's faults, opens the link and builds the tab. Any change to the link or tab lifecycle then has to be made in each file. I want this setup to live in one shared place, so the tests stay uniform and short.

Right now each test class for a tab (Tab2 through Tab9) carries its own MeterLink pointer, its own tab pointer and a meter() accessor. initTestCase creates the link and cleanupTestCase deletes it. init clears the meter faults, asserts that the link opens and builds the tab with a null parent, and cleanup deletes the tab. This block is copied almost word for word across the system settings, additional params, indicator, calibration, main params and INI tests. I'll move it into a shared base templated on the tab type that the test classes inherit. It keeps link, tab and meter() under the same names, so the existing test bodies still compile, and it offers start/stop helpers for the link and a fresh/drop pair for the tab.

The fresh-tab helper has to return a bool so init can keep its QVERIFY on the link opening. It has to clear faults before opening, because that is the current order. Some tests do their own work in init. The main-params tests call config::reset first, and the reset and writes tests call set_throttle_baud(0) before building the tab. That work stays in those init functions, ahead of fresh_tab. The reset test also clears the throttle after dropping the tab, and that stays too. In this file, set_word(400001, 1) still runs after the tab is built. Behaviour should not change, so the existing suites passing unchanged is what I check.